The test that checks signals ignored at program start stay ignored keeps its signal names in one place and their numbers in a separate helper table, with a lookup that returns 0 when a name is not found. If the two lists drift apart, the test quietly sends signal 0, which delivers nothing, and can pass while checking nothing. Each signal's name and number should be defined once, together, inside the test that uses them.

Today SignalsIgnoredAtStartStayIgnored loops over a list of names ("TERM", "HUP", "INT", "QUIT", "USR1"). It calls ::kill with signalNumber(name), a file-level helper that searches its own static table and returns 0 when nothing matches. The name is still needed as the text trap takes and for SCOPED_TRACE. The number is needed for the kill. Keeping these in two separate lists is the flaw. If a name is added to the loop but not to the table, kill(pid, 0) only checks that the process exists. The program then finishes normally and the test passes without testing anything.

The simplest fix is to put the pairs into a local array of name and number inside the test and iterate with a structured binding. Then every entry has both parts by construction, and the file-level helper goes away. I'm not making the lookup fail loudly instead, because that would keep two lists that still have to be kept in step. A comment on the name field will note that it is the form trap takes. Nothing else in this file seems to use signalNumber, but I should grep before deleting it. The loop body otherwise stays as it is: SCOPED_TRACE(name), the FIFO wait, the kill, and then the pause.

This belongs with the launchProgram change in the shared test support. That work adds a "launch without exec" helper so runInShell stops trimming the "exec " prefix off execProgram's result. It is the same kind of cleanup: derive values once instead of patching them up afterwards. The test's behaviour is unchanged. It should still send each real signal and show that the run completes.